A build run does not stand up to several failures.

- A project file that cannot be written, or a version number that overflows a Long, aborts the whole run at an error report. It should fail only that row, name the file and the reason, and let the queue go on.
- A debug build interrupted mid-compile leaves the project's optimization and debug-info settings switched for good. They should be put back on a later compile.
- With no VB program set, nothing says why nothing was built.
- An aborted run leaves the building row looking fine.

Today `UpdateProjectReferences` returns `void`, so the run cannot tell whether the reference rewrite reached the file. The other edits it makes before a compile (compatibility, version, debug settings) probably go through `SetVBPValue` without checking either. When a write fails, or `MajorVer` holds something like 99999999999, the first sign is a run-time error at the report. Abort there ends the whole run and leaves the row's icon as it was. I want `UpdateProjectReferences` to return a string: empty when every change was written, else the file and the reason. The caller can then fail that row with that text and move on. `SetVBPValue` should similarly report its error number so the other edits can be checked the same way.

For debug builds I considered compiling a temporary copy of the project, but that changes what the compiler names and what source control binds, so the file stays compiled in place. Before switching `OptimizationType` and `CodeViewDebugInfo`, I record the originals in HKCU under the project's full path, with the pid. I drop the record once both values are restored. A later compile that finds a record from an ended process restores the values, but only if the file still holds the debug values, so the user's own edits since then stay. The header comment should state all of this.

Tests should pin down three things:
- an overflowing version fails only its row, with the exact reason, and the file is untouched;
- a change that cannot be written fails its row before the compile;
- Abort marks the building row as failed, and `FirstAbort` reports the error.